The 800×600 screen size is written out separately in the benchmarks, the scenes, the dialogs and the main program. If the size changes, some copies will be missed, and the benchmarks will stop measuring the frame size the game really draws. The size should be defined in one place that everything uses.

This benchmark helper has its own `frameWidth` and `frameHeight` constants, 800 and 600. `measureAgainstMemcpy` uses them to size the memcpy buffers, which are `frameWidth * frameHeight * depth` bytes. Other benchmarks copy these through `bench::frameWidth` and `bench::frameHeight`, or redefine `width` and `height` locally. The splash, dialog and mahjong code each keep their own `SCREEN_WIDTH`/`SCREEN_HEIGHT`, or `GAME_WIDTH`/`GAME_HEIGHT` in the main program. Nothing ties these copies together.

I'll have the helper include `framework/core/ScreenSize.h` and use `SCREEN_WIDTH` and `SCREEN_HEIGHT` directly. I'm not keeping `frameWidth` as an alias. An alias would leave two names for the same size, and every dependent file has to switch anyway. That means removing the local constants in the drawing and coverage-mask benchmarks and in the game sources. Those sources currently declare the same names in anonymous namespaces, which would probably clash with the shared header, so their copies must go in the same step. I keep the `size_t` cast so the product is computed in `size_t` and not in `int32_t`. A check should confirm that the buffer size is still 800 × 600 × depth, and that everything builds with no leftover `bench::frameWidth` references.